Some notes that start with a bracket but are not a well-formed markdown link are still being classed as single links. These include labels that span two lines, parentheses inside the target, spaces in the target, empty targets, and a space between the bracket and the parenthesis. Worse, a very long one-line note that starts with "[" can crash the process. Such notes should simply yield no link. A real "[label](url)" link should still be found no matter how long the label is.

`single_link` decides whether a note's text is exactly one link and returns its URL, or nothing. For a note in bracket-label form, the matcher has to find the closing bracket and then a parenthesized target. The stack crash on very long one-line notes that start with "[" points to a matcher that recurses once per character, so a label of about a hundred thousand characters exhausts the stack. A backtracking regex would probably behave the same way. I will replace it with a single forward scan. It reads the label up to "]", stops at a newline, requires "(" immediately after the bracket, then reads the target up to ")". It rejects a target that is empty or holds whitespace or another "(", and it requires that nothing follows the closing ")".

The tests should fix the malformed cases to nullopt: a label with a newline, nested parentheses in the target, a space in the target, an empty "()", and a space between "]" and "(". A new test should feed a 100000-character label three ways: with no closing bracket, with "] and more" after it, and as a valid link. It should check that the first two give nullopt and the third gives "https://example.com/p", with no crash. The existing cases and the `platform_of` and `host_of` checks must keep passing.